The Latin model generator only trains prototypes on ordinary renderings, so heavily degraded scans at small pixel sizes are under-represented. I want optional extra blurred, noised scans that feed the prototypes without shifting the projection, class budgets or scale. I also want a way to drop scans that fall into another letter shape's territory.

Today GeneratorConfig offers monoScanBlur and scanBlur, and both act on the ordinary degraded renderings. Everything built from those renderings comes from the same pool: the projection, the per-class budgets, the scale and the per-code k-means. If I simply add more blurred samples to that pool, they skew the projection and the budgets. So I am adding separate knobs to the config. The first is a count of extra scans per pixel size, up to a maximum em size. The third limits them to fixed-pitch faces, and a fourth decides whether they also join refinement. The extra scans are appended after the ordinary ones. A code's members then stay sorted, and OrdinaryCount can split them with a lower_bound.

Blurring can fill in distinctive features, for example the hook of an 'f'. Such scans would pull a prototype over clean glyphs of another shape. The guard handles this. It takes the 95th percentile of the ordinary renderings' squared distances to their own code's nearest prototype and scales it by a factor, 0 meaning off. An extra scan is left out only if its nearest prototype is of another shape and lies within that limit. Scans far from every prototype stay, since broken hairlines are legitimate. The command line needs matching options, and a test should check that extra scans plus the guard still give identical bytes with one and with two threads.